One malformed record in the platform's sales or returns list breaks the whole sync. A missing field, a sale number that isn't a number, or an unparseable date or price makes the run fail. Because the answer's transaction rolls back, every later run asks for the same data and fails the same way. Nothing gets stored until someone fixes the platform data.

A bad record should instead be kept aside with its XML and the reason, and the rest of the list stored. The finished run should report how many records were stored and how many were set aside.

There should also be a manual "sync every record" run for user type "2". It asks the platform for everything and stores only what is missing, so gaps can be filled.

Today `ParseSalesList` and `ParseReturnsList` build items with `Field`, which throws `SyncAnswerError` as soon as a record lacks an element. `StoreSalesList` then throws again through `SaleNumber` when an id is not a whole number, and when `ParseNumber` rejects the price. Both store functions pass the date through `ToStoredDateTime`, which probably throws on a bad date too. Each store function wraps its whole answer in one `Transaction`, so any of these throws discards every good record in that answer. The next run derives its request from `MaxGid` and `LastReturnTime`, which have not moved, so it fetches the same answer and fails again. A single bad record on the platform therefore stops syncing for the store indefinitely.

I want every check to happen while parsing, so that a list comes back as two parts: items that are fully read, and records that cannot be read. Reading a field should stop at the first missing one and name it. The sale number and the price are parsed once into the item, and the date is normalised in place to the stored form. That way the store functions only copy values across and can no longer throw on content. I prefer this to catching exceptions per record inside the store loop. The parse result then says exactly what will be stored, tests can check it without a database, and `ToStoredDateTime` drops out of this path.

An unreadable record should not be dropped silently or only logged, because then nobody could recover it. I keep its element as text via `xmlNodeDump` and its `ownSys` when present, so the programme can be filled in. I also keep a reason that includes the record's position in the list. These go through the writer in the same transaction as the good rows, so a failure still leaves no gap below the highest stored number. Whether `SalesWriter::setAside` merges a record seen again on a later run, using the first-seen and last-seen times, still needs a look. The counts of stored and set-aside records flow up into an outcome, and the finished run reports it as text. If some records were set aside, the text says they are kept separately and not counted as sales.

The second need is a run that asks for everything. Once records have been set aside and later fixed on the platform, an incremental request starting after `MaxGid` would never fetch them again. When the scope is "everything", `DownloadXml` leaves the four request parameters empty, as a fresh installation would. It then relies on `writer.exists` to skip sales already stored. For returns, every return comes back. I need to confirm that `stampReturn` stamping an already-returned sale again is harmless and does not inflate the count. `PlanSalesSync` treats such a run as due whatever the time, but only for user type "2", which matches the existing special case for that type. The scope has to travel through `SyncStart`, `StartSalesSync`, `StartDataJob` and into the job context. The header defaults keep existing callers on new records only.

Edge cases to watch: a record lacking `ownSys` gets no programme in the set-aside row. An id such as " 1" is trimmed before parsing. A record with several faults reports only its first missing field. An answer with no records sets nothing aside, and in that case the set-aside step does no work at all.

Tests should cover several things:
- Parsed items carry `Number`, `Price` and a normalised date; a return date like "2010-6-1 10:00" should come back as "2010-06-01 10:00:00".
- Empty lists yield neither items nor unreadable records.
- Each kind of fault sets the record aside while its neighbours are stored.
- An "everything" run stores nothing twice.
- The result message carries outcome text exactly when the result is 100.